When a recording's output fails to write, because the disk is full or a pipe on standard output is closed, the failure is only logged at a low level. The reason is never reported, and later buffers keep being written after the gap. A failed write should stop all further output to that recording. The cause should be reported once, so users know the recording is incomplete and why.

Today encoder_buffer_callback writes each non-empty buffer with fwrite. On a short write it logs through vcos_log_error and cDebug and sets data->abort to 1. Nothing checks abort before the next write, so later buffers still reach the file, and the result has a hole in the middle. The cause is also lost, because errno is never read. I gate the write on abort.load() == 0. I clear errno before fwrite and save it right after, before the unlock call can change it. A short write with errno still 0 becomes "short write" rather than strerror(0).

To report only once, I use abort.exchange(1) and call the writeFailed callback only when the old value was 0. This holds even if several callbacks race. writeFailed may be empty, so I test it before calling. The owner sets it to its noteWriteFailure, and stopVideoRecording probably uses abort to tell a clean close from a gap. A test should check that nothing is written after the first short write and that writeFailed fires exactly once with the errno text.